The catalogue statistics count directories, artist/album pairs, genres and years by scanning every stored file each time they are shown. As the catalogue grows, this gets slow. I want each listing to keep its own precomputed totals, kept up to date when its files change, and the statistics read from those when they can be trusted. Older databases should gain totals without the user doing anything. The figures must stay identical to the full count on every supported engine.

Today sqlCountDirectories counts rows of estructdir joined to reports. sqlArtistAlbums groups infoMP3 by artist and album, using the failing checks to count files without title and without tag. sqlFilesBy groups by genre or year. Every call walks all the files in scope. I want per-listing totals in three tables (listings, pairs, values) and each builder able to read them. So the builders take a StatsRows argument, Files or Totals, instead of being replaced. The file-based path stays as the fallback and as the way to build the totals. Read from totals, the rows come one per pair or value and listing, not merged. The header comments say so, and the caller has to sum them.

sqlRefreshTotals returns a list of statements rather than one. It first deletes a listing's old rows, then reinserts them from its files. The inserts are guarded on the listing still having a reports row, so a deleted listing is left with no totals. The inserts group by i.rp_id as well, so every engine can select the number from the group. The listing is an SQL expression so it works with a bound :rp_id or a trigger/function argument. I also need sqlListingsWithoutTotals, so older databases can be filled in, and sqlListingsNotCovered, so the reader falls back to files when any listing in scope lacks totals or is noted as pending. Tests should check that the figures from totals match a brute-force count over the stored models, for each scope and on both engines.